Creating a file that must not exist yet (a new data table, an empty language file, a missing note) can still clobber something. Today the code checks that the name is free and then writes, so a file the user puts there in between is replaced. A crash while a new table is being built can also leave a file of that name that is not a whole table. New files should appear whole or not at all. They should never replace or follow anything already at the name, and should get the usual permissions.

Right now SafeFile::write is the only way to put a file in place, and it replaces whatever stands at the name. The callers that mean "create" guard it with SafeFile::exists first. NoteFiles::createIfMissing saves an empty note, and LanguageFiles writes an empty QByteArray. DataSet::createFile is worse: it calls openDb(true) on the real name, builds the table with a DELETE journal, and on an error calls QFile::remove on that name. The existence check and the write are separate steps, so anything that appears in between gets overwritten. A crash mid-build leaves a half-made database under the final name.

I'll add SafeFile::createNew. It makes the file with mkostemp beside the target. Because mkostemp creates it 0600, it then fchmods it to 0666 masked by the process umask. The caller fills it, and the code fsyncs and closes it. Only if the fsync and close both succeed does it call renameat2 with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, a hard link to the new name does the same job without replacing anything. The temporary name is unlinked every time; after a rename it is already gone. If the fill throws, the temporary is removed and the exception passes on unchanged. One overload hands the fill only the temporary name, because SQLite has to open the file by name. The other writes a byte array through the descriptor.

DataSet can then build the table under the temporary name with journal_mode=OFF and synchronous=OFF. Afterwards it opens the real file and sets DELETE and FULL back. LanguageFiles and NoteFiles switch to createNew. The test should cover nothing at the name, a regular file, a dangling link, a directory, a failing fill, and a file appearing during the fill. In each case it should check that no temporary is left, that whatever was there is untouched, and that a new file gets 0666 minus the umask.